The reader's knowledge of ROOT basic type codes is duplicated and inconsistent. Several places keep their own table of byte widths per type code, and they disagree: one returns 0 for unknown codes, others fall back to 8, and not all of them list the same 4-byte codes. Branch type resolution also repeats the same code-remapping expression and hand-written exclusion lists three times, once per streamer-type range, and those lists do not match. I want one authoritative notion of a basic type's width and of which streamed number types the tree reader decodes, applied identically everywhere.

In the tree reader, the local `width` helper maps codes 1, 11 and 18 to 1 byte, 2 and 12 to 2 bytes, and 3, 13 and 5 to 4 bytes. Everything else gets 8, including 6 and 15. The object decoder has its own `basicWidth`, which lists 6 and 15 as 4 bytes and returns 0 for anything it does not know. The streamer info catalog has `sizeOfType`, which agrees with `basicWidth` on the known codes but defaults to 8. These are three copies of one fact, and they already differ, so a fix to one will not reach the others. Since the other sources are also moving to a shared basic-type header and calls to `basicTypeWidth`, the tree reader should use that helper too. Its local table goes away, and `forEachEntry`, `readColumn` and `readRows` all size entries with `basicTypeWidth`.

The second problem is inside `resolveType`. For plain members (streamer type below 20), fixed arrays (20 to 40) and counted arrays (40 to 60), the code repeats the remap `6→3, 4→16, 14→17` and a list of excluded codes. The lists disagree. The plain range rejects 7, 9, 10, 15 and 19, while the two array ranges reject only 7, 9 and 19. The same base code can therefore be accepted as an array element but refused as a scalar, and nothing in the code explains why.

I'll add `numberCode(streamerType)` in the anonymous namespace. It maps the counter, long and unsigned-long constants to int, long64 and ulong64 from the shared basictype names. Every other code passes through unchanged, except that it returns 0 when `typeNameOf` has no name for it. This makes one rule decide both whether a member is a decodable number and what value code it carries: the rule is that this reader knows how to name it. All three ranges call it on the base code, so they can no longer drift apart. Tying acceptance to `typeNameOf` is deliberate. A code the reader accepts but cannot name would produce "?" in user-visible type names, so the two must agree.

Edge cases need care. Acceptance in each range now depends on exactly which codes `typeNameOf` recognises. I need to check its cases against the old exclusion lists, because 10 and 15 may change status in one range or another. The other concern is unknown codes in width computations. `leafCode` returns 0 for a non-number leaf, and the old `width(0)` silently gave 8. Whatever `basicTypeWidth` returns for such codes now drives the fixed-size computation for multi-leaf branches and the "too short" check in `readColumn`. A result of 0 would change how those entries are sliced, so I want to confirm what the shared helper returns for 0 and make sure the multi-leaf path handles it.

The sibling sources are also moving their duplicated version-word and slot-header parsing into shared `ObjectFrame` and `SlotHeader` helpers. That is the same consolidation applied elsewhere. This file only needs the new include and the calls replaced. `typeNameOf` and the string branch case (`st == 65`) stay as they are.

Tests should pin the width for every basic code through the shared helper, especially 6 and 15, where the old copies disagreed. They should also check `resolveType` for each base code in all three ranges: that the accepted set is the same everywhere, that counter, long and unsigned long resolve to the int, long64 and ulong64 type names, and that array type names keep the `[len]` suffix. Finally, a round trip through `readColumn` and `readRows` on fixed, flagged and multi-leaf branches would catch any shift in entry sizing.